While dragging the player's position slider, the time under the handle only shows in the duration field, away from where the user is looking. A tip near the handle should show that same time while dragging, so users can aim at a position precisely.

The test TheSliderMovesMediaOfAnyLength presses the slider, moves the mouse to a point and checks three things before releasing it. The slider value is above zero. The slider's text reads as a time like "00:00:NN,000". txtDuration mirrors that text. Nothing checks what the user sees at the handle itself. I want the slider to put up a tool tip during the drag that carries exactly slider.text(). Showing one consistent string means the tip, the field and the final position can never disagree, which is better than formatting the time a second time for the tip.

The slider code still needs a look to find where it reacts to mouse moves while pressed. That is probably where the tip should be shown, with the text it just computed. The test should pin down that after QTest::mouseMove, with the button still held, QToolTip::text() equals slider.text(). That catches a tip that is stale, missing, or worded differently. It needs the QToolTip include. Hiding the tip after release is left unasserted for now.